The main window's "check for updates" does nothing yet. A manual check never starts, and nothing is recorded as checked. The update button never blinks because no update list exists. I want manual and automatic update checks to work against a configurable server, because users currently cannot learn about new versions.

Right now CheckForUpdates just discards its manual flag. The timerUpdate handler always stops itself and clears btnUpdater's style, since there is no updater to ask. I'll give TfmMain a lazily made TUpdater held in a unique_ptr. Lazy creation means a window that never checks pays nothing. ReleaseWindowObjects resets it next to the other long-lived helpers, so a running check is stopped and waited for and its handler never runs against a half-torn-down window. I keep separate done handlers for auto and manual checks because only the manual one should tell the user an error or "latest version". The blink timer then toggles updateBlinkOn_ while the list is non-empty and stops when it is empty. The server URL becomes a setting so tests can point it at a loopback server.

The declarations go in the header, and SetUpUpdates is called from SetUpGrids. actProgCheckUpdates should probably be enabled even without a catalogue. A test should cover several things. A second trigger during a running check is refused with "already running". A 404 HTML page counts as an error, not as an empty list. LastUpdateDate still becomes today's date. The button stays hidden. A valid list holding only an older version yields the latest-version message. Closing the window while the updater exists still succeeds.